Several test sources and headers no longer match the project's formatter output. Some lines run past the column limit. Trailing comments and byte-table columns are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn in these files, which buries real changes in review. I want these files made formatter-clean now, in a change that touches only layout, so later changes show only their real content. No test value, expectation or declaration may change.

The RPC PDU tests contain a few lines the formatter would split. These are the `ContextOffer two{...}` initializer, the `ack.results = {...}` assignment and the range-for over the `Case` list in the response-fragment test. The hand-built `Bytes expected` tables for the bind-ack and fault encodings also use a column alignment the formatter does not produce. The other files affected have the same two issues: long signatures and calls, such as `Bind` and the `std::ptrdiff_t` iterator pairs in the helpers, and comment or table alignment that someone set by hand.

There is no functional fault. Code was typed and aligned by eye, and the formatter's rules disagree with it. Running the formatter on any of these files changes far more than the edit at hand. I would rather pay that cost once, in a commit with nothing else in it.

One option is to wrap the byte tables in formatter-off guards and keep the hand layout, which is arguably easier to read as header, frags and address rows. I'm not doing that. The formatter already respects the trailing `//` markers that force a break after each logical row. So the row grouping survives, and only the padding inside rows changes, with each column lined up under the one above. A second option is to loosen the column limit or the comment-alignment settings. That would affect the whole project to save a handful of lines, so I'm leaving the configuration alone and accepting its output here.

The things to watch are the byte tables. In `expected` for the bind ack and in the `EncodeFault` expectation, reformatting must not drop, add or reorder a single element. The header row still has to come first, then the frags and group row, then the address row, then the trailing `3, 0, 0, 0`. The per-row comments such as "header, length patched below" and "pad to 32" need to stay attached to their rows so they still describe the right bytes. In the `ContextOffer` initializer, the one-per-line layout must still pass the same five fields in the same order. In the `Case` loop, breaking after the colon must leave the five cases untouched. The C header's pointer style moves from `T *x` to `T* x`. That is whitespace only, and the struct layout and function-pointer signatures stay exactly the same.

The same pass covers the shared RPC test helpers, the `SyntaxId` declarations, the PED settings cases, the terminal address case table, the NDR reader tests and the automation C header. Each of those files gets only whitespace and line-break changes. In the NDR reader's `ConformantArrayCountMustFitTheBytesReceived` table, the lambda-built byte vectors move onto their own lines, but the arguments after them keep their values and order. Other files may have the same drift, and it would be worth running the formatter across the tree to catch them in the same sweep.

No new test is needed. The existing tests are the check: every test in these files should pass unchanged, which shows no literal shifted. Running the formatter again over the touched files should produce no further edits, which confirms the layout is now stable.